Several Chromium tests of the HTML report write a report to a folder using the same four steps each time. They capture standard output so the completion line stays out of the test log, create a StandardOutput, and call HtmlReporter().report. Some tests wrap these steps in a block and one does not. The copies add noise to each test and could drift apart. The report-writing step should read as one clear action in every test, and the quiet-output behaviour should stay exactly as it is today.

In the HtmlReportInChromium tests, a report is written in at least four places by the same sequence. Each one builds a std::ostringstream, puts a ScopedStandardOutput on it named quiet, creates a StandardOutput, and calls HtmlReporter().report with the build, that output and the folder as a string. ABuildWithoutTargetsShowsEmptyChartsAndBothCallouts runs it inline, so quiet stays alive for the rest of the test, including page loading and assertions. The hostile-markup, edge-case and long/RTL-name tests each put the sequence in its own brace block, so the redirection ends before the page opens. The copies differ only in scope, which is accidental. The sequence is repetitive and hides what each test is about.

I want one helper in the anonymous namespace that holds the sequence and takes a BuildStep and a folder path. Taking a const BuildStep& fits every caller. Two pass a named local (build and main) and two pass temporaries from hostileBuild() and longNamedBuild(), which bind to a const reference without trouble. Taking fs::path and calling .string() inside keeps the callers clean, since they already hold paths such as dir.path() / "r" or folder. I keep the ostringstream and the ScopedStandardOutput local to the helper. Then the capture ends when it returns, which is what the braced versions already did. I considered a fixture or a RAII object that the tests keep alive, but nothing reads the captured text afterwards, so the capture needs no longer life than the report call.

One edge case is the inline caller. Its capture used to stay active through openPage and the assertions. Now it ends right after the report is written. That should not matter, because what the test checks is the loaded DOM and not standard output. It does mean any later standard output from that test now shows in the test log. I think that is fine, maybe better, but it is a small change in behaviour worth noticing. The captured stream is also destroyed inside the helper, so the ScopedStandardOutput is declared after it and gets destroyed first. This is the same order as before.

The helper has to be defined before its first use. I put it next to expectVendoredFiles, in the anonymous namespace that comes before the tests. It needs a short comment saying it writes the HTML report for a build into a folder and keeps the completion line out of the test's output. No other callers need changing, and the includes for ostringstream and ScopedStandardOutput are already in use.

This is a refactor, so the existing tests are the check. They should still open index.html in each folder and pass the same DOM assertions, and the run should not print the reporter's completion line. If some page fails to load after the change, that would mean the report was not written to the path I passed, probably because the folder was converted differently.